The seed generator for the saved-game fuzz target no longer matches what the save writer and reader do. Saves now carry a check file next to the four save files, and WriteSave no longer returns a plain bool. Seeds must include the check file, or they exercise only refusals.

Right now savedGame calls WriteSave and treats a false result as failure. It then joins the four kSaveFiles with 0xFF and returns that. WriteSave now returns a SaveResult, so the plain negation no longer says what I mean. I compare against SaveResult::Saved instead, so that any other outcome dies with the error. The reader target now splits its input into the four save files followed by kSaveCheckFile. A seed without that fifth part leaves the check file missing, and ReadSave would likely refuse every seed. The fuzzer would then never reach the load, save and load-again path.

So after the loop I append another 0xFF and the contents of game.path(kSaveCheckFile). I keep the loop over kSaveFiles rather than building a five-entry list here. The check file has its own constant, and this keeps the order ID, IDL, IDF, IDT, ID.sum that the reader's header comment states. The comment on savedGame should say the same. Still worth a check: a seed produced this way loads in the fuzz target.